Our UI test suite covers layout, window states and input, but it does not check what the graphic (non-windowed) controls actually draw. If an image stops stretching, a shape uses the wrong pen or brush, a bevel draws its lines in the wrong colours, a transparent label paints over its parent, or a speed button loses its glyph, nothing fails. I want a test that draws these controls on a form and checks the pixels at known spots. It should also keep a reference snapshot and confirm that an image's auto-size follows its picture.

The existing tests in this file set up forms, show them, pump input and then check geometry such as client heights. None of them inspects pixels for the graphic controls: TImage, TShape, TBevel, a transparent TLabel, and a TSpeedButton carrying a glyph. The testkit already has PixelAt and a Snapshot helper, so I can read back what each control painted without adding new machinery. I'll put a new GraphicControlsTest fixture in its own anonymous namespace after the current one and follow the same NewForm/Add/Show/Pump pattern.

For each control I'll pick pixels whose colour is unambiguous. The image gets a 10×10 red bitmap in a 40×40 control with stretching on. Its far corner at (39,39) should then be red, which only happens if the bitmap really covers the whole control. The shape gets a blue pen and a lime brush, so the corner pixel checks the outline and the centre checks the fill. A bsTopLine bevel should draw a shadow line at row 0 and a highlight line at row 1. I'll compare those against ColorToRGB of clBtnShadow and clBtnHighlight, because PixelAt probably returns RGB, not system colour constants. A transparent label with an empty caption should show the form's clBtnFace behind it.

The glyph needs care. An 8×8 navy bitmap is placed in a 30×30 button, and I set the bottom-left pixel to fuchsia because that corner is the glyph's transparent colour. If I left it navy, the whole glyph would be treated as transparent. Checking the centre (15,15) for navy shows that the glyph is drawn centred and not masked out.

After the pixel checks I'll take a snapshot for visual review. The auto-size check comes last, because it changes the image's width and would break the stretch assertion if it ran first. With SetAutoSize(true), the width should drop to the bitmap's 10. The bitmaps are stack objects, so this relies on SetGlyph and SetGraphic copying them. That matches how Picture and Glyph assignment normally behave, but I should still confirm it.